Several source files no longer match the project's formatting rules. Many lines run past the line length the project now enforces, and several braced lists of string names are packed irregularly instead of being laid out in aligned columns. The action table and catalog, the startup code, the version-info name list, the rights declarations and the menu and gate tests are all affected. These files should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Program behaviour, every string and every table entry must stay exactly as they are.

The action catalog is a flat table of Row entries: name, menu path, caption, hint, and optionally a shortcut, a separator flag and a checkable flag. Functions like build(), basketActions(), priceContextMenu(), basketContextMenu() and toolBars() turn that data into Qt types. Many of the table rows carry a long Russian hint on the same line as the name and caption, which pushes them past the project's line length. The push_back in build() and a few of the initializer lists run long too. Nothing here is wrong at run time. The problem is purely that the text does not match what the formatter produces.

The fix is to rewrap the lines the way the formatter would. For a Row that is too long, the hint moves to a continuation line indented one brace deeper, which matches the rows already wrapped that way. The clientele and SverkaP rows break at whichever argument keeps the first line inside the limit, so "", sep can trail the hint or sep can drop alone onto the next line. The mixed-width QStringList initializers in basketActions() and basketContextMenu() go to the aligned two-column layout that clang-format picks for bin-packed lists, and the padding is adjusted to match. I could hand-wrap each line to taste, but that would only be undone the next time someone runs the formatter. Matching its output exactly is the only stable result.

The same treatment applies to the other files. The expected gate lists in the menu test become aligned columns, and so does the VersionInfo::names() list. Two long expressions in the startup code are rewrapped, as is the signature of Startup::run. In the rights header, the trailing comments lose one column of alignment padding. The permissions table test has long space-separated string literals. There I split two literals, each into two adjacent literals, which the compiler concatenates, so the resulting strings stay byte-for-byte identical. I have to keep the trailing space at each break, or two action names would run together and silently change the parsed gate list.

The main edge case is that none of this may alter data. Every string literal in the Row table must keep its exact contents, including the trailing space in the hint for actionReportsBalansPostav1. That space already looks like a typo, but fixing it is not part of this work. The order of entries in the catalog lists also has to stay the same, because the context menus and the toolbar are built positionally and QString() entries mark separators. Reflowing the two-column layout must not swap any neighbours. The Cyrillic text adds one more trap: its width in bytes and in columns differ. So I should let the formatter decide the breaks rather than count characters by hand.

Other files may also exceed the limit. The right approach is to run the formatter over the whole tree rather than only the files I notice. Any file the formatter rewrites belongs in the same change, so the tree ends up uniformly formatted in one step.

For verification, the existing tests are what pin this down. The menu tree test compares titles, order, separators and keys. The gate tests compare each access level's visible actions against lists written out independently. The permissions table test parses the space-separated names. If all of them still pass unchanged in meaning, no string or order has moved. A formatter dry run in check mode over the tree should report nothing, and that is the real acceptance condition.